When a window holds unsaved register changes of its own and a headless run appends entries to the register, taking in what was saved leaves the window's own new entries in a place where its next save can no longer simply append them. It ends up writing the whole register again. The window also has no cheap way to tell whether the state files changed since it last read or wrote them, so it cannot avoid needless re-reads. Wanted: the merge keeps the window's own unsaved additions appendable, and the window can check for outside changes cheaply, without reading the files.

Today MergeSaved reads the settings and register files and merges them into this state, adding and removing entries one at a time. Register entries this state added but has not saved stay where they were. After a merge they sit before the ones a headless run appended, so the next SaveSettings finds the register no longer matches an append and writes it whole. There is also nothing that records what a file looked like when this state last took it in. Every MergeSaved therefore reads the files even when nobody else touched them.

I plan to keep a stamp (device, inode, size, mtime) of each file in the saved state. A stamp is taken before the file is read in LoadSettings, so a write that happens during the read makes the next MergeSaved read the file again. A save refreshes the stamp only when it found the file exactly as last known. A save that merged in someone else's write leaves the file still "changed" until it is taken in. SavedElsewhere compares stamps without reading anything, and MergeSaved skips reading a file whose stamp matches. With AppendOnlyRegister the register gets no stamp and MergeSaved leaves it alone, as a headless run only appends. A private RebaseRegister moves this state's unsaved additions after the entries taken in. I am not teaching the save to detect reordered appends, because moving the entries keeps the save's append test unchanged. Neither call may run while a prepared save is between PrepareSave and FinishSave, and the header comments must say so.

Tests should cover a window that has added an entry, removed one, or set a check mark, while a run appends. For each case the merged entries, the entries after the window saves, and whether that save appended rather than rewrote should all be checked. Another test should pin down that the window's own save is no news to SavedElsewhere, while another process's save is.